Loading a WAV file for a panel voice message accepts almost any sample rate in the header, from 1 Hz up to a very high ceiling. A file whose header claims a tiny rate is read as valid, and converting it to the panel's 8 kHz voice format stretches each sample into thousands, producing an enormous or nonsensical result. WAV files whose rate no real recording uses should be refused with a clear, translated message that gives the rate and the accepted range. The conversion should also refuse such sound from any source.

Today ReadPcmWav checks the channel count and requires the rate to be between 1 and kMaxSampleRate, which is 768000. Anything in that range passes, so a header claiming a very low rate yields a valid SPcmSound. ConvertToPanelVoice only checks IsEmpty before resampling to the 8 kHz panel rate, and at a low source rate every input sample becomes many output samples. The real problem is the lower bound. The upper one is at least finite. I want a recording range, kMinRecordingSampleRate to kMaxRecordingSampleRate, shared with other code, and kMaxSampleRate defined from it so the two upper limits stay the same.

I check the range in ReadPcmWav right after the format check, and only when rate is at least 1. A zero rate then still falls through to the existing generic "unsupported" check. The new error should reach the user, so it goes through the language manager. There may be no core, as in tools, tests and fuzzers, so a small Tr helper falls back to the English text when TZRCCore::Instance() is null. When the rate is above the maximum I print it as "> max" rather than the raw number. The English string also needs an entry in the language files, which I still have to check. I also guard ConvertToPanelVoice on the same range. Another decoder may hand over a rate read from a header as it stands, and returning empty there costs nothing.

Tests should pin down several things: a WAV at each bound loads, one just outside each bound is refused with the range in the message, and ConvertToPanelVoice returns empty for an out-of-range SPcmSound. The pcm_wav fuzz target should assert that any decoded sound has a rate inside the recording range.